The short-explanation window (Form17) opens with no title bar, so the user cannot move it or close it except by its own buttons. It should get a thin tool-window frame with a small title bar, so it can be moved and closed. Its outer size must stay the same, with the bottom row of buttons still inside it.

Right now the ShortExplanationWindow constructor calls set_title_bar(false). It sizes the client area as kPlace minus FrameMetrics::kExtraWidth and kExtraHeightWithoutTitle, so the outer Height matches the placement exactly. With a title bar no longer a yes/no choice, I want the window to ask for a tool-window frame through set_border_style(ui::FormBorder::FixedToolWindow). The frame has one pixel of border on each side and a small caption. I could hardcode new constants, but frame().extra_width() and frame().extra_height() already give the metrics for whatever border the window has, so the client size follows the style automatically.

The client height shrinks by the tool caption but grows back from the thinner borders, so I should check that the buttons at the bottom still fit within Height. A test should pin down that Form17's Width and Height equal kPlace. Its ScaleHeight should equal kPlace.height minus the tool frame's extra height, and BorderStyle should read 4.